Every Python binding repeats the same few lines to check that an object is exactly our wrapper class (the cached class pointer is non-null and Py_TYPE matches) before reading its boxed value. The copies are drifting and easy to get wrong. Consolidate this into one shared exact-type lookup that keeps today's behaviour.

Right now epoch_from_python loads types().epoch, returns nullptr if that class is null or if Py_TYPE(obj) is not that exact class, and otherwise returns &value_of(obj). Port, graph, node, edge, port_ref, salvo_condition, the term helpers, net_event, salvo_arg, port_state_numeric and count_of all carry copies of that test. Some return a pointer, some raise a type error, some return an optional. I want one header template taking the class and the object that returns a typed pointer or nullptr. A second form for the argument paths raises the existing arg type error and returns a reference.

The match stays exact rather than PyObject_TypeCheck, because subclasses must not be read as our boxed layout. The null-class guard has to remain, since a conversion can run before the types exist. In the event and salvo paths, the SharedBorrow still has to be taken before the value is copied. Tests should check that an exact instance converts, and that a subclass or a foreign object gives nullptr or the same type-error message as now.